The platform layer's win32 sources each carry their own small ASCII case helpers. The registry store, the locale mapping, the OS profile reader, process spawning and the module and find-file code all define them. Each copy is a lowercase, uppercase, case-insensitive equality or ".dll" suffix check, and they differ slightly: some use std::tolower, others a hand-written A–Z range. This duplication invites drift in how names are compared. I want one shared definition of ASCII case folding and suffix matching used across the layer, with unchanged behaviour for registry key and value lookup and the other callers.

In the registry source a file-local Lower folds only 'A' to 'Z' into lowercase. RegistryKeyNode::Child and AddChild use it to build the key of the children map, so child lookup ignores case while the node keeps the name as given. RegistryKeyNode::Value lowers both the wanted name and each stored value name before comparing. Other win32 sources keep their own copies of Lower and Upper. Process spawning has an EndsWithNoCase. The module and find-file code has two different EndsWithDll versions, and GetModuleHandleA uses an EqualNoCase on a four-character substring.

I am moving all of these onto one shared header in platform/text that offers AsciiLower, AsciiUpper and EndsWithNoCase. I am not promoting one of the existing copies as is, because they disagree in detail. The std::tolower copies depend on the current C locale. The hand-written ones touch only ASCII letters. Registry keys must fold the same way no matter what locale the process runs in, so the ASCII-only definition is the one to keep. That also means the std::tolower callers may change for bytes above 0x7F under a non-C locale. I should check that no caller depends on that.

In this file the change itself is mechanical: add the include, delete Lower, and call platform::text::AsciiLower in Child, AddChild and Value. While here I am also renaming WindowsRoot to RegistryRoot, since it chooses where the registry lives. XPSDRV_WINDOWS_ROOT and the HOME fallback stay as they are, and RegistryFile has to call the new name. In the profile source, the lock gLock becomes gProfileLock, and AsciiLower is pulled in with a using-declaration. The find-file source still keeps its single-character Lower, and that needs a look.

Tests should confirm that a child added as "Software" is found as "SOFTWARE" and that AddChild on a differently cased name returns the existing node with its original name. Value lookup should also ignore case. For the shared helpers, I want cases for bytes above 0x7F being left untouched, EndsWithNoCase on a text shorter than the suffix, and an exact four-character ".DLL".